When a Spanish spreadsheet is exported to CSV (Windows-1252 text, decimal commas, CRLF line endings) with a column of summit altitudes, converting it without making any choice should do the sensible thing. The heading "Altitud (m)" should be recognised by its name as an altitude above sea level, not as an ellipsoidal height, and the form should say which column it used. The converted file should keep every original row byte for byte, accents included, and add an ED50 height that matches PROJ's reference values. The typed altitude should be echoed in the same number format it came in. Surveyors rely on this without checking the options.

The file-conversion tests already drive a started form through `Convert` and read back the `_ED50` output, but none of them uses a real-world Spanish export whose fourth column is an altitude with a unit in its heading. I still need to look at how the column detection handles "Altitud (m)". If it matches only exact names, or takes an unnamed height as ellipsoidal, then the ED50 height comes out off by the geoid undulation, roughly 50 m in Spain. That error would pass unnoticed because the output still looks plausible. So the test has to compare against independent numbers. PROJ 9.1.1, run with the shipped geoid (vgridshift, multiplier 1, h = H + N) and EST99's Helmert, puts the two points at 2410.2256 and 629.1529 m on ED50.

I build the input with escaped Windows-1252 bytes (ñ, é, á, ó) and CRLF endings. Writing them as UTF-8 would not test the byte-for-byte round trip, and that round trip is the point. One substring check on the output confirms that the second row keeps its original fields and follows the original CRLF line ending. It also confirms that the appended latitude is written in Windows-1252 with a º byte and a decimal comma. The form's `LblFormato` must end with the phrase naming column 4 and saying it was found by its name. That way the user sees the choice the program made, and a silent fallback would fail the test.

For the numbers I split each line with `batch::SplitFields` on semicolons and find columns by heading, not by position, so added columns can move around without breaking the test. `std::getline` leaves a trailing carriage return on the last field, but the columns I look up are not last, so that does not matter. The ED50 height must contain a comma, which I turn into a point before `std::stod`. Then it must fall within 0.05 m of PROJ. That tolerance allows for grid interpolation differences but is far below the size of the geoid mistake. The "Altitud WGS84 (EGM08-REDNAP)" column should equal `num::Format(typed, "0.0")`. That pins down that the typed value comes back unchanged and in the file's own format, though I should confirm that `num::Format` gives decimal commas here.

The test needs `<sstream>`, `batch/TextTable.h` for the splitter and `num/Number.h`. If detection or the heading-based altitude rule does not already behave this way, I will fix the conversion code until this test passes.